Plot files are always read with every coordinate pair of PU, PD and PA. Some users need the older reading, which takes only the first pair of each. The choice should be a setting that persists between runs in the working folder. It must not change the format of the existing "$.1" settings file.

Settings are read from and written to "$.1", and the screen state has its own load, save and parse functions in this header. Plot reading has no setting at all. I want its own small file, "plot.$", beside "$.1" rather than a new field in "$.1", so that file's format stays as it is. The new file holds one line, "plot_reading N;" (0 reads every pair, 1 reads the first pair only), then "end ;". I add format, save, load and parse functions that follow the screen-state pattern.

Loading always sets `reading`. A missing file, or a line that is missing or damaged, gives kFull. An unknown number such as 2 or a missing semicolon also gives kFull. The result still reports whether the file existed. Tests should pin down the exact text written, the round trip, a tolerant "1 ;\r\n", and each damaged case falling back to kFull. Startup, saving at session end, the menu toggle and a CLI option probably use these functions too.